Several lines in the audio-output code do not match the project's formatter. Trailing comments in the output and sink structs sit out of alignment, and a few long expressions overrun or break oddly. Running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour.

The header's two structs, OutputFacts and SinkReport, carry trailing comments that the formatter would align differently. In OutputFacts, the comment on profile is three columns off from its neighbour on handsFree. In SinkReport, the comment on sinkProfile, which notes "api.bluez5.profile" for PipeWire and else "bluetooth.protocol" for PulseAudio, pushes the alignment out, so the formatter would shift the deviceBus and deviceApi comments along with it. I'm moving that long comment onto its own line above the field, so the shorter comments can sit tight. Only whitespace and comment placement change. The fields, their order and their defaults stay as they are.

The same formatter pass touches the source file. The bluetooth assignment in factsFrom gets reflowed, and so does the pa_mainloop_prepare condition in PulseOutputCheck::ask. No logic changes there either. There is nothing new for a test to pin down. The real check is that the build and existing tests still pass, and that the formatter reports no further diffs.